The test harness that runs the flasher as a child process cannot yet exercise several unattended-job situations we need to cover. Tests must be able to stop the program with SIGTERM at an interactive prompt instead of answering it. They must be able to send SIGTERM some time after a given phrase appears on standard output, not only at the instant it appears. They must be able to point standard output at a file such as /dev/full so a failed write can be checked. And they must be able to give the pseudo-terminal a chosen column width, for narrow-terminal output.

Today runProgram starts the program under QProcess and polls every 20 ms. It sends SIGTERM the moment standard output contains terminateWhen. Once the terminal shows the prompt, it types the answer. Standard output always goes to a pipe, or to a named FIFO when that option is set. TestTerminal can read and type but cannot set its size, so the program always sees the pseudo-terminal's default width. That leaves four cases the new process tests need and cannot reach: a signal while the program waits at its confirmation question, a signal partway through a write instead of right at its first line, an output that fails on write, and a narrow terminal.

For the delay, I record the elapsed time the first time terminateWhen appears, in seenAt, which starts at -1. On every poll I then terminate once the elapsed time minus seenAt reaches terminateDelayMs. I check emptiness before searching, because find with an empty string always matches. The default delay of 0 keeps the old behaviour, apart from the 20 ms polling granularity, which was already there. For the prompt case, terminateAtPrompt reuses the existing prompt detection and calls terminate instead of type, and still sets answered. The terminated flag now starts false when either trigger is requested, so it no longer depends on terminateWhen alone.

For the output file, I add a branch after the FIFO branch that calls setStandardOutputFile with the given path. The FIFO branch still wins if both are set. With standard output going to a file, readAllStandardOutput simply yields nothing, which is fine for the /dev/full case. For the width, setColumns issues TIOCSWINSZ on the master side with 24 rows and the requested columns, and throws if the ioctl fails. That needs sys/ioctl.h, and the header has to declare the method and the three new RunOptions fields.

Tests that use these options should pin down a few things. A run stopped at the prompt should end with exactly one verdict. A run stopped some milliseconds after its write began should end with one verdict too. A run with standard output on /dev/full should report failure. Output on a narrow terminal should fit its width.